If the recordings folder is removed while a recording runs, the recording is now carried on in the folder made again at the same path. The user is not told, though. They should get a single notice that the folder was recreated, giving the file's full path, so they know where the recording is kept.

Today RecordingSession::onCapture forwards each buffer to the writer, either through the pending chunk buffer or directly. When the write succeeds it only returns true. On failure it sets failed_ and shows failureMessage_, which was resolved on the GUI thread in start(). The writer base now restores a file that lost its name and records that in a flag that is read once. Nothing in the session reads that flag, so the user is never told. I'll resolve a second message, FolderRecreated, in start(), next to str003. Resolving it there matters because onCapture runs on the capture thread. I'll append a newline and the native-separator path. Then, after every successful write, I call takeRestored() and show the message through messages_, which queues it to the GUI thread.

I poll after a write instead of adding a writer callback because the flag sits where the write already happens, on the same thread. Because takeRestored exchanges the flag, it fires once per restore. A failed restore still takes the existing failure path. The test has to pin down several things: exactly one message that starts with the folder-removed text and ends with the path, captureFailed staying false, the file existing again, and decoded audio that has no gap across the removal, for each format.